In a 2D project with simple geometry, closing the simple foundation or simple embankment editor is mishandled. A Cancel in the foundation editor still rebuilds the complex section. When the rebuild is refused because the embankment does not fit on the ground, the menu checks the stale complex section anyway and reports layers the user no longer has. The refusal should be the only message, and Cancel should leave everything untouched.

Today OnFoundationGeometry opens the simple foundation editor and ignores what it returns. The comment there says it "reports nothing the menu reads". It then calls GenerateComplexGeometry and falls through to the common check on the complex tables. OnEmbankmentGeometry does the same after the simple embankment editor. Neither looks at the return value of GenerateComplexGeometry, so a refusal is lost. The check then runs on the complex section last built, and it warns about soils from before the edit. In the foundation path, a Cancel still triggers a regeneration and a check even though the editor stored nothing.

I'll add m_bCancelled to CEditorResult, defaulting to false so an editor that reports nothing counts as confirmed. I'll also add two core functions, FinishSimpleFoundationEditing and FinishSimpleEmbankmentEditing. Putting this in core rather than the dialog lets it be tested without a GUI. Each one, unless the foundation editor was cancelled, regenerates, returns the refusal alone if there is one, and otherwise delegates to the existing Finish*Editing with an empty result, so no code and no merge count. Only the foundation variant takes the result: the embankment path rebuilds whatever the editor returned, since OK refuses an unfitting embankment again anyway. Both dialog handlers then show those messages and return early instead of falling through.

The core test should cover five cases: foundation confirmed, cancelled and refused, and embankment confirmed and refused. For each it should assert the messages and whether m_dFoundZAtMergedX shows the regenerated elevation. A dialog test should drive the real editors through OK.